The benchmark's CPU-time figures for a rebuild come out too low. The rebuild now does part of its reading on a helper thread, but the benchmark counts only the processor time of the thread that starts the measurement. The work done on the other thread never shows up, so the rebuild looks cheaper than it is. I want the CPU figures for both the bare read loop and the rebuild to cover every thread of the process, so the numbers reflect the real cost.

The benchmark loop times each run twice, once for `bareReadLoop` and once for `form.CreateItem()`. It records wall time from a `QElapsedTimer` and CPU time from `threadCpu()`. That function reads `CLOCK_THREAD_CPUTIME_ID` for the exact total and `getrusage(RUSAGE_THREAD)` for the user/system split. Both are scoped to the calling thread. The rebuild now also reads on a helper thread, and none of that thread's time reaches `rebuildCpu`, so the CPU column quietly undercounts. I considered measuring the helper thread on its own and adding the two together. That would need a handle to a thread the benchmark doesn't own, and it would break again as soon as the threading changes. Process-wide counters avoid both problems: `CLOCK_PROCESS_CPUTIME_ID` and `getrusage(RUSAGE_SELF)` sum all threads, including ones that have already finished.

I'm renaming the function to `processCpu` and rewriting its comment so nobody takes the figure to be per-thread. I'll update all four call sites in the run loop. The floor measurement changes scope too. It probably stays about the same, unless some other thread (Qt's or the helper's) keeps running during it. One consequence is that process CPU time can now exceed wall time when work overlaps, and whoever reads the report should expect that. The comment's caveat still holds: the user/system split is only approximate on short runs. A check should confirm that rebuild CPU time rises to include the helper's work, and that floor numbers stay close to what they were.